Loading a large file into the source editor is slow because every line gets more work than it needs. Measuring a line that contains tabs builds its full tab-expanded text just to learn its width. The per-line range reads and writes of the highlighter scan also cost more than they should. Loading should get faster, and line widths, tab flags, ranges and display must stay exactly as they are today.

Right now MeasureLine hands any line containing a tab to ExpandString(index). That probably builds and keeps the expanded copy of the line, but during load all I need is its expanded length and whether it has tabs. I'll compute the length directly from the stored view with the shared ExpandedTabsLength helper, using FTabWidth, and set FFlags to sfHasTabs or sfHasNoTabs myself. The helper returns the plain size when the width is below 2, and otherwise advances to the next stop at each tab. I still need to check that this matches what ExpandString reports, including tabs at the start, tabs right on a stop, and a width of 1. I also need to check that a line flagged sfHasTabs with no expanded copy yet still gets its expanded text built on demand later, since the measure step no longer produces it.

GetRange and PutRange are called per line in ScanFrom, and PutRange for every line in ScanRanges. Their out-of-line definitions come out of this file because they move into the class as inline members. Their behaviour stays the same: GetRange gives 0 out of range, and PutRange still calls CheckIndex. Tests should pin down the expanded lengths and flags for mixed tab lines at several tab widths, and that the expanded text read after measuring is correct. They should also confirm that the ranges after loading and after edits match a full rescan.